The rig driver factory gives a driver only to Icom CI-V models. Yaesu binary rigs such as the FT847 and FT817, and Kenwood/Yaesu text-command rigs such as the TS2000 and FT991, get nothing, so they cannot be used as the satellite rig or as the second rig. Every listed model that has a known family should get a working driver for that family. Only models without a family should still get none.

Right now the factory test walks `RigModels::all()`. It expects `createRigDriver` to return a driver exactly when `m.family == RigFamily::IcomCiv`, and it static_casts every driver to `IcomDriver` to check the address 0x5E. Once the factory also builds drivers for the Yaesu binary and text-command families, that expectation fails, and the static_cast is undefined behaviour on a non-Icom driver. The test has to change along with the factory. It should now expect a driver whenever `m.family != RigFamily::None`. It should still check that `configure` succeeds, that the model id round-trips and that the port name matches, since those hold for every family.

For the Icom-specific address check I use a dynamic_cast and only check 0x5E when the cast succeeds. I also assert that the cast succeeds exactly for `RigFamily::IcomCiv`, so a Yaesu model can't silently end up with the Icom driver. The behaviour of the new drivers against a simulated rig belongs in the separate controller tests: Doppler states, the second rig's tone, the FT817 clarifier, and a rig that goes silent.